Tests that need PostgreSQL-only facts cannot get at them. The PostgreSQL test database already knows about a second database on the same server that lacks the catalogue table, with its own data source. It also knows the port and the catalogue database's name. None of this is reachable from a test, and SQL can only be run against the catalogue database. I want tests to reach these values through the usual entry point, and to run SQL or queries in the second database. That covers native runs and Wine, so installer checks against a database without the table can be written.

Today TestDatabase::Get takes an engine that defaults to PostgreSQL and hands back a plain TestDatabase reference. A test that calls it with no argument therefore loses everything PostgresTestDatabase offers. That class reads emptyDsn_, database_ and port_ from the state file, but only RawDsn() is public. Its RunSql override always targets database_ natively, or dsn_ under Wine. The loopback host and the empty database's name are not read at all.

I'll drop the default argument and add a parameterless TestDatabase::Get() overload that returns the PostgreSQL type. The header then needs a forward declaration of PostgresTestDatabase above the base class. Existing argument-free callers keep compiling and gain the extra accessors, so I avoid adding casts at every call site. I'll add getters for EmptyDsn, Host, Port, Database and EmptyDatabase. Setup now has to write SLIDEPUB_TESTDB_HOST and SLIDEPUB_TESTDB_EMPTY_DATABASE, which Get() reads with RequiredState. The script that produces the state file still needs a look, or Get() will throw.

For running SQL elsewhere I'll add RunSql(sql, database), with the one-argument override forwarding an empty name. An empty name means the catalogue database. I'll also add Query(sql, database), which throws std::runtime_error when psql fails and trims one trailing newline. Declaring these overloads in the derived class would hide the base Query, so I need a using-declaration for TestDatabase::Query. Natively, psql just gets the target name with -d. Under Wine there is no psql. The statement goes through ODBC, so the empty database maps to emptyDsn_, and an empty name or database_ keeps dsn_. Any other name returns a failed SqlRun with a "no data source" message rather than silently using the catalogue.

Tests should pin down several things. Get() and PostgresTestDatabase::Get() should return the same instance. A query for the catalogue table should fail in EmptyDatabase() and succeed in Database(). The two-argument Query should strip the trailing newline and throw on failure. Under Wine, an unknown database name should come back as not ok.